The line_size parameter takes any non-negative value, though separator lines put their text at column 20, so tiny widths break output. Out-of-range values should be refused with a clear message, and stale preferences ignored. Help should not prompt for a keyword when no answer can be read, as when commands are piped.

Right now line_size is registered as "non_neg_int" with default 100, and COM_set_value hands the value straight to set_value, which sets it and writes it to preferences. A value like 0 or 22 is taken, and later separator headers overflow because their text starts at column 20. I give the parameter a range of 61 to 999: terminals narrower than 61 columns are not taken, and table cells stay below 1000 characters. I set it right after addParameter in initializeGeneralCommands. set_value will return nonzero on refusal, and COM_set_value has to pass that back as 1 rather than returning -n as if it had succeeded. Checking the range inside set_value, rather than in the command, also covers every other caller.

A test should confirm that 0, 1, 22, 60 and 1000 are refused with the value and the preference left at 100, that 61 is accepted, and that an out-of-range value in the preferences file is not loaded. Separately, COM_help prompts "Enter Keyword >" whenever interactive is on. It should also require answersCanBeRead(), so a piped command stream doesn't get blocked waiting for an answer.